In our work dialogs, captions that contain Turkish capitals such as "Ü", "İ" and "Ş" lose the tops of their letters. The dots and accents above the capitals get clipped whenever a label sits in a row made only of labels. "İŞYERİ" and "ŞÜKRÜ ĞÖÇ" then read wrongly, or look broken, to Turkish users. Every plain-text caption in a work dialog should show its accented capitals in full, with nothing cut off at the top.

In a grid row that holds only labels, each QLabel gets exactly the font's height. The marks above Turkish capitals reach higher than the font's ascent, so the top pixels fall outside the widget. WorkDialog::showEvent already walks its children before showing, where it turns off autoDefault on the buttons and scrolls line edits back to the start. That is a good place to give every caption a minimum height that fits accented capitals, so no individual form has to remember to do it. Setting a stylesheet padding or a fixed height per form would be scattered and easy to forget.

I measure the ink of a sample of accented capitals with QFontMetrics::boundingRect. I take how far its top rises above the ascent, plus one pixel, and add that overshoot twice, so that vertical centring still leaves room at the top. I also add a small constant and the label's margin and frame. I skip empty labels, word-wrapped labels (their height comes from their text) and pixmap labels. I only raise the minimum when it is below what is needed and the maximum height allows it, so labels with a fixed height are left alone. The test builds a grid with a caption row of Turkish text, including a leading space, and zero vertical spacing, over a row of line edits. It grabs each label and checks that the top pixel row carries no ink, taking the background colour from a pixel on the right edge.